When some document templates have factories installed before startup registration runs, the registry lists kinds in installation order rather than the fixed kind order. The registry should always follow the fixed order, keep installed factories, and keep any extra kinds.

Today `RegisterDocumentTemplates` walks `DocumentKindNames()` and registers a default template only for a kind that `m_documents.Find` does not return. A kind that already has a factory keeps the slot it got when it was installed. Missing kinds are appended after it. So the final order of `m_documents` depends on what was installed earlier, not on the fixed list. Anything that reads the registry in order, probably the new-document choices, then shifts.

Only filling the gaps cannot fix the order. Instead of adding a positional insert to the registry, I rebuild it. I walk the fixed names into a fresh `CDocumentRegistry`, copying the installed template where one exists, or else the default. The default for "HTML Views" still gets 131, and every other kind gets 0. Next I append any names from `m_documents.Names()` that the fixed list lacks, in their existing order, and then move the new registry over the old one. A test should install a factory for a later kind plus an unlisted kind. It should then check that `Names()` follows `DocumentKindNames()`, that the installed factory survives, and that the extra kind comes last.